Today the card can't be saved to a file or restored from one. If a card is replaced or misconfigured, its configuration, its Control Module block and its IO notes have to be re-entered by hand. I want the card face's options menu to save the card's whole configuration image to a .dat file and load it back onto the same kind of card. The restore should reject a bad or mismatched file before anything on the card changes.

The comms class already has pieces that run blocking inside the call queue, such as IoNoteNow and ReadNamedVariableNow, plus future-returning wrappers. It has no operation for the whole image. Writing a note currently exists only inside SetIoNote's lambda. A restore has to write many notes in one queued call, and calling SetIoNote and waiting from inside the queue would probably deadlock. So I'll pull the note-writing body out into IoNoteWriteNow and let SetIoNote call it. I'll add GetCardConfig and SetCardConfig over CardConfigNow and SetCardConfigNow, plus helpers that read and write the Control Module block.

The key edge case is validation order. SetCardConfigNow must check framing, card type, the block and the notes before issuing any write. Once writing has started there is no rollback, and the header comment should say that a later failure leaves the card partly written. The restart request gets no reply, so it must not be waited on like a normal answer. The simulator needs matching configuration commands. A test should round-trip an image and confirm it comes back exactly. It should also show that a corrupt or wrong-type image is refused with nothing written, and that the restart is issued.